Writing an UPDATE that saves a whole record means typing out every "column = ?N" by hand. These lists silently drift from the record's declared fields and from the values that record_params binds. I want the SET list generated from the record description, like the existing select, insert and upsert helpers, with parameter numbers that start at a chosen index so the key can take the earlier slots. A second problem: a record field with no column should be allowed to hold any type. Today such a field still has to be something the binding and row-reading code can handle.

Right now `record_params` walks `ipc::Record<T>::fields` with `std::apply` and a fold over a ternary on `field.stored`. `read_record` runs a lambda that returns early when `!field.stored`. Both checks happen at run time. So for every field, stored or not, the compiler still instantiates `RecordAccess::param(record.*(field.member))` and `RecordAccess::read(...)`. A field kept in the record but not in the table therefore has to be bindable and readable anyway. That is the wrong constraint for something that never touches the database.

I want one shared walker, `each_stored_field<T>`. It indexes the fields tuple through an index sequence, takes each field as a `constexpr` reference, and branches with `if constexpr (field.stored)`. Unstored fields then never instantiate the visitor body. The walker folds with `&&`, so a visitor returning false stops the walk. `read_record` needs exactly that, because it must stop at the first column that fails to read and keep that error in `status`. `record_params` just returns true each time. This relies on `field.stored` being usable in a constant expression. The new form needs that, so if any record's field descriptors are not constexpr-friendly, this is where it will show. I prefer this to keeping `std::apply` with a constexpr-if inside its lambda, because `if constexpr` needs `field.stored` as a constant expression, and here each field is a `constexpr` reference. A single helper also keeps the ordering rule in one place.

With that in place, the UPDATE helper is simple. It iterates `column_names<T>()` and emits "name = ?n", with n counting up from the caller's `first`. It joins the entries with ", ". Its order matches `record_params`, since both follow the declared order of stored fields. So the caller binds its leading parameters (say the id at ?1), passes 2 as `first`, and appends `record_params(record)`. I'll add an example line to the header comment next to the other helpers, along with the `<utility>` include for the index sequence.

On edge cases: a record with no stored fields would give an empty SET list, which is invalid SQL. I'll leave that to the caller, since such records are probably never updated. Numbering is 1-based SQLite style only because the caller picks `first`; the helper assumes nothing. `column_names` has its own walk over the fields and still needs a look, to confirm it agrees with the new walker on which fields count as stored. Existing hand-written UPDATE statements elsewhere are candidates to switch over.

Tests should pin down several things. The assignments for a known input record with a given `first` should give the exact expected string. The number of placeholders should equal `record_params(...).size()`. A record with an unstored member of a type the binder cannot handle should compile and round-trip its stored fields. `read_record` should still report the first failing column and not attempt the ones after it.